Colour glyphs, such as emoji from fonts with bitmap strikes or colour layers, currently come out as plain outlines or not at all. Bitmap-only emoji faces are not even treated as usable. Text that contains emoji should draw in its real colours, at the requested size and rotation. Glyphs that have no colour image should still draw from their outline as before.

Today the face header only offers monochrome or antialiased coverage through GetGlyphsBitmap. Nothing in it says whether a face carries colour glyphs, and nothing returns a glyph's colour image. I am adding IsColor and GetColorGlyph to FontFace. The colour image comes back in a ColorBitmap: straight-alpha BGRA pixels, rows top to bottom, stride width times 4, with its origin placed the same way as a GlyphBox. Keeping that placement convention lets the cluster code lay several glyph images over one another with the arithmetic it already uses. The glyph is scaled smoothly under the same GlyphMatrix as outlines. That matters because bitmap emoji exist only at a fixed strike, so the face has to select its largest strike and resample from it.

A return of 0 has to mean "no colour image, fall back to the outline". Plain glyphs inside a colour font then keep drawing as before. On the FreeType side, faces with bitmaps only report no units per em, so those values have to come from the head table. The "usable face" checks also need to accept colour bitmap faces. A test should cover a rotated and scaled emoji: its bounds and origin, its straight (not premultiplied) alpha, and a zero return for a glyph that has no colour image.